Coordinate move text ("e2e4" and the like) is parsed in more than one place, and each place has its own hand-written file and rank checks. These copies can drift apart. I want one shared reading of squares and moves so that the UCI-side checks and the game-move code always agree on what counts as a square.

In this file, isCoordinateText compares each of the four characters against 'a'..'h' and '1'..'8'. namesMove then rebuilds the from and to squares with makeSquare(text[0] - 'a', text[1] - '1'). The game-move file has its own isFile and isRank helpers, a promotion-letter switch, and its own code that completes a move from the board. That makes three copies of the same geometry. I'm moving the square parsing into a shared readSquare, which returns a negative value for bad text. isCoordinateText then becomes two readSquare calls at offsets 0 and 2, and namesMove compares moveFrom and moveTo against those same reads. I prefer this to keeping the local makeSquare arithmetic because the check and the conversion can no longer disagree.

One thing to confirm: readSquare must reject anything outside a1–h8 and must not read past a terminator. Today's check stops at the first bad character. The game-move side also stops doing its own generate-and-scan legality check, so whichever function now produces the Move has to guarantee it is legal. A test should cover "e2e4", an out-of-range file like "i2e4", a short string, and Chess960 O-O naming.